Text extraction from a page misses whatever is drawn through form XObjects. The Do operator shows nothing, so headers, footers or whole blocks placed as forms are lost. Filled-in form fields, free-text notes and stamps that carry their text in annotation appearance streams are lost too. Marked-content sections keep their visibility, but optional content never hides anything. The interpreter should read form content the way it reads page text, respect optional-content visibility on sections and forms, and read annotation appearances: highlights before the page content, the rest after it. A failure in one nested piece should not cost the rest of the page.

Today Dispatch pops the operand for Do and does nothing else, so a form's content is never interpreted. BDC and BMC pop their operands and push the current Visible onto VisibilityStack. EMC pops it back, falling back to true when the stack is empty. Nothing ever sets Visible to false, so a hidden optional-content group has no effect. Run has placeholder comments where the highlight-annotation pass and the other-annotation pass belong, and neither pass runs.

I plan to send Do to DrawXObject with the name token, and BDC, BMC and EMC to BeginMarkedContent and EndMarkedContent. Those live in a new file about forms and optional content. For BDC the properties operand sits on top of the stack, so I pop it first and then the tag. That keeps the operand order right. Annotations go through RenderAnnotations(true) on the page-dictionary branch before the content, and RenderAnnotations(false) afterwards. The afterwards call happens only when Source is a page dictionary, DirectContent is empty, and the page's own content did not throw. For that I track a local failed flag that is set in the std::exception handler. The comment I place there explains that a failure inside a form or an appearance ends only that content, so the page's other annotations are still read. Each annotation also gets its own try/catch inside RenderAnnotations.

Once forms are interpreted, Run can run many times per page. The same form may be drawn thousands of times, and each time StateStack.assign(100, TPDFGraphicsState()) builds a hundred states. I change Run to clear the stack instead. SaveState then push_backs when StateDepth goes past the stack's size, and reuses the existing slot otherwise. That keeps the cost proportional to the actual q depth. I could have kept the preallocation and skipped it for nested runs, but growing on demand is simpler and right for both cases. The one thing to check is that RestoreState indexes only slots that exist, i.e. StateDepth - 1 for a depth that SaveState created. That still needs a look.

For bounds, nesting depth, the total number of nested contents per page, and cycles, where a form refers to itself directly or through a chain, are handled by EnterNestedContent through a RAII guard in the new file. Name tokens are decoded by hand, including #xx escapes, instead of being parsed into objects, so a page with a huge number of Do operators does not grow the document. The header also gains the new declarations, and the renderer needs FNestedChain and FNestedContents, which should probably be reset for each page.

Edge cases: EMC with no open section still resets to visible. RenderFormFieldsOnly still gates the main content, and RenderAnnotations skips non-field annotations in that mode. Direct-content runs never trigger the annotation pass, and neither do stream sources.

Tests should cover these:
- text inside a form XObject is extracted;
- a form or BDC section in an OFF group is dropped;
- a self-referencing form terminates;
- a highlight appearance is ordered before page text and a free-text appearance after it;
- a throwing appearance still leaves the other annotations extracted;
- a page whose content throws gets no after-pass;
- deep q nesting beyond a hundred levels still saves and restores correctly.